Relevance ordering in dictionary lookups still puts the wrong word first in common cases. Typing kana such as しない can rank an unrelated kanji word found by its reading, or an odd entry, above the everyday meaning. A near-identical する/ずる twin, or a word with harder school-grade kanji, can also win. Results should lead with the entry a learner most likely means, so lookups feel reliable.

Right now sortByRelevance sorts in two tiers. Entries found as typed come before those reached through deinflection, and common comes before uncommon within each. Ties then go to fewer reasons, fewer kanji outside general use, more senses and glosses, and finally the sorter's columns. This is too coarse. A common deinflected match, such as する's negative for しない, loses to any as-typed hit, even an uncommon one. A common kanji word matched only by its reading, like 市内, is lumped in with the real as-typed hits. I want five groups instead. First come common as-typed entries, then common deinflected ones. The third group holds common kanji words found by reading alone, used only when the kana text is explained by a common word usually written in kana. The last two are uncommon as-typed and uncommon deinflected.

Within a group I add new tie-breakers. The ずる or one-kanji する verb comes before its twin with the same forms. Headwords whose kanji are taught in earlier school years come first, and words usually written in kana count as having no kanji. Fewer deinflection rules also break ties. Hiding duplicate rows and leaving the cursor alone stay as they are. The comparator, the data that flags "usually kana" and school grades, and the reading-only classification probably all need work elsewhere. Tests should pin down that しない gives する before 市内, and that the twin and grade orderings hold.